The window and the command line each turn a search answer into a row's status, reason, server and time, and they do it separately. The window needs two calls per answer, one for the "No Answer" reason and one for who answered and when. The rule for which rows a search asks is also written out twice. Both should share one wording, so a row reads and exports the same whichever front end searched it.

Today DomainListModel offers SetNoAnswer(row, reason) and an inline SetAnswered(row, server, answeredAt). A caller has to know to call both, and to call SetVerdict for verdicts. The CLI's answered handler writes the record fields by hand: the status from RowStatusFor, the reason built by its own ReasonWithCause, plus the server and the current time. Its Add method and CSearchDriver::IsToBeAsked each check for a checked row that is Pending or NoAnswer. I want one WriteAnswer in a core SearchAnswer header that fills a ListRecord from a QueryResult. A ReasonWording picks whether the reason is the plain window text or adds the server and cause the terminal shows. IsAskedBySearch will hold the shared test. The model then gets a single SetAnswer(row, answer, answeredAt). It builds a ListRecord through WriteAnswer and hands it to m_rows.SetResult, so server and time can't be forgotten. The dataChanged emission moves into a private EmitStatusChanged shared with SetStatus.

The reason must be cleared when a verdict arrives. The server text is added only when a server is known, and the detail only when there is one. The CLI's m_allDecided must still drop to false on any answer without a verdict. A test should check, per answer and wording, the status text, the image, the reason, the server and the time, starting from a record that holds old values.